The quality tools feed the face detector a different I420 image than the application does. They use their own BT.601 studio-range conversion, not the application's full-range one, so quality results may not match real behaviour. Their detection timing also uses the wall clock, so it swings with machine load. They should convert exactly as the application does and report a timing that is stable.

Right now to_i420 in the shared detect-run helper hand-rolls BT.601 studio-range YUV. It computes Y with the 66/129/25 coefficients plus an offset of 16, and it averages each 2×2 block for U and V. The application instead converts its ARGB working image with ARGBToYUV420, which is full-range. So the tools measure the detector on input it never sees in the app. Writing a full-range formula by hand would only make a second copy that could drift. I'd rather call ARGBToYUV420 from engine/convert.h directly. To do that I first copy the photo's RGB into an A R G B buffer with alpha 255 at the full width and height. Then I pass that width, height and a stride of width*4. The width and height are still rounded down to even. Whether odd input sizes behave correctly inside ARGBToYUV420 still needs checking.

For timing, steady_clock measures wall time, which grows with anything else running on the machine. The detection call runs on the calling thread only, so CLOCK_THREAD_CPUTIME_ID measures exactly that call's cost. The ms field and the header comments need updating to say full-range I420 and processor time.